Unlocking reads the Argon2 cost parameters (m, t, p) from the stored verifier string and derives with whatever values it names. A damaged or edited string can therefore make `unlock` hang for hours or exhaust memory. Verification should refuse oversized parameters up front, with a clear error.

Today `verify_password` parses the PHC string and checks the algorithm and version. It then reads m, t and p, decodes the salt and hash, and derives with those numbers. Mismatches answer false, but nothing caps the costs. A stored string can ask for any memory or pass count it likes, and we honour it.

I'll declare upper bounds next to the default parameters in the header: 1 GiB of memory, 64 passes and 16 lanes. Right after m, t and p are parsed, and before any salt decoding or derivation, the function throws `AppError::crypto` with the offending values and the limits. Throwing is better than answering false. A wrong-password answer would hide a broken verifier, and the user would keep retrying a password that was never the problem. The header comment needs updating to describe this new throw. The comparisons are strict greater-than, so the exact maxima still verify. A test should check that a value at each limit is not rejected, that one past it throws without deriving, and that existing hashes made with the defaults still verify.